The DEBUG line "con.m_params=..." is checked only in pieces: today's tests look for single substrings, such as the HTTPS proxy shown without its user information. Nothing pins the complete line for formatConParamsForLog. A member could be dropped, printed twice, printed under the wrong name, moved out of the record's order, or lose its secret masking, and no test would fail. I want one test that sets every parameter away from its default and checks the whole line exactly. It matters because the line is about to be rebuilt from the parameter table rather than written out by hand.

Right now formatConParamsForLog builds the parameter line on its own, apart from the key table g_aFields. That table maps each JSON key, in the record's order, to a member pointer and a delegation flag. So the list of members and the way each one is logged live in two places. I mean to derive the line from the table. Each entry would carry the member's printed name, a Delegation value in place of the bare bool, and a LogShow value of Shown, Url or Hidden. Before that rework I want the current output frozen, so any drift shows up as a failing test.

Substring checks cannot carry that. They would still pass with a member dropped, printed twice, reordered, or printed under a neighbour's name. So the new test compares the entire string. It also sets every parameter to a value other than its default, so that each member's printed value is distinct and comes from the input. If two entries get their member pointers crossed, the output changes.

The input covers the odd cases I know about. Host " h " comes out trimmed as "h". Logmech " ldap " comes out as "LDAP". The HTTP proxy " http://:xp-url@p1:3128 " loses both its padding and its user information and becomes "http://p1:3128", while the HTTPS proxy carries no user information and passes through as given. The secrets are given values that are easy to spot, like "pw-secret", "xp-secret", "hp-secret" and "ld-secret". The passwords and logdata must then appear empty, and so must oidc_token, the token name. The user names next to them still show, since only the secrets are hidden. Numbers cover the signed case (browser_tab_timeout of -7) and the largest 64-bit value for log. Booleans print as true or false. Field quote and separator are punctuation (' and ;), which must print as they are with no escaping.

The member names do not always follow the keys. concurrent_interval is M_uLCCIntervalMs, sp_spl is M_bSaveSPL, max_message_body is M_uMaxMessageBodySize, and field_sep is M_sFieldSeparator. Spelling them all out in the expected string is the point. Once the names move into the table, this test is what confirms each one matches the member it labels. The line opens with "{", closes with "}", and separates members with single spaces; the exact format pins that too.

Elsewhere, the declaration of formatConParamsForLog and its comment come out of the logon header. The function probably ends up declared beside the table. I still need to check that this test file includes wherever it lands, or the test will not compile. The table rewrite in the other file has to give all the entries the test expects their names and LogShow values: Url for the two proxies, Hidden for the three passwords, logdata and oidc_token. The existing substring tests stay as they are.

The test should stay independent of the rework. It goes in first, against today's formatting, and it has to pass there. Then the table-driven version must produce the same string character for character.